The HTTP request component currently runs its own library exchange. It keeps its own handles and makes its own choices about which headers go on the wire. The session interface does the same work separately. Two code paths that decide what a request looks like can drift apart. I want the component to become a thin adapter over the shared HTTP transport, so that one place decides what is sent. The component's interface should shrink to what the request routines actually use. Its header comment should describe what the object owns and how it may be used, including from threads.

Today the component's header promises a lot. It says the object owns every library handle and releases them on destruction. It says the request carries exactly the headers set, in order, with only Host and body framing added, and that nothing is decoded and no cookies are kept. Those are promises about wire behaviour. The session interface is being moved onto the shared transport, which runs a whole exchange in one blocking call. Once the component sits on that transport too, the wire rules belong to the transport's header and not to this one. The comment should instead say that the component adapts, that it owns its settings and its latest response, and that one thread at a time may use an object. The existing test that headers go out exactly as set, in order, should keep passing through the transport.

I am also trimming the interface. `kProxySettingDirect` has no users among the request routines, so it goes. The comment explaining `kSslErrorIgnoreFlagsCommon`'s bits merges into the comment on the option index so the constants read together. `responseBody()` is a const accessor that duplicates `takeResponseBody()`, and it makes the adapter keep a body it can hand out by reference at any time. Dropping it leaves one way out: a move. The recording test double in the web object request tests overrides `responseBody()`, so that override must go. Any other implementers or callers still need a look.

The component tests that read `responseBody()` have to switch to `takeResponseBody()`. The large-body test should still check that the buffer was sized from Content-Length, using the capacity of the taken vector. Without the accessor I can no longer compare data pointers to prove there was no copy. Instead the test should confirm that a second take returns empty. The chunked body should still arrive whole.